The VM test files each define their own copies of tiny value helpers, such as `I` for ints and, in the arithmetic test, `F` for floats. They also lean on a general runtime fixture. The VM tests should share one VM-specific fixture that supplies these helpers once, so the duplication stops and the copies cannot drift apart.

Right now the arithmetic test includes "runtime_fixture.h", aliases `Vm` to `RuntimeTest`, and defines file-local `I(int32_t)` and `F(float)` in an anonymous namespace, wrapping `ScriptValue::from_int` and `from_float`. The calls and control-flow test files repeat `I` the same way, so the helper is copied in at least three places. I want a VM fixture header under vm/ that exposes a `VmTest` fixture plus those helpers. Each VM test then includes it and aliases its local name, `Vm`, `VmCalls` or `VmControl`, to `VmTest`.

Once the header provides `I` and `F`, the local definitions have to go, or they will clash or be ambiguous with the shared ones. Helpers that only one file uses, such as `file_var` in the control tests, can stay local. `binary` and `call_with` usage should not change. I still need to check whether other VM test files define their own `I` and need the same cleanup. No new assertions are needed: the existing cases compiling and passing unchanged is the check.